Storing received mail is slow because every message is committed on its own. A receive should be able to gather many messages and commit them together, while still treating each message as all-or-nothing. A message whose files or rows fail must be undone alone, without dropping the others already in the batch. Nothing from a batch should be visible to another connection until it commits. If that commit fails, the store reports a driver error so the receiver can fetch those messages again. Outside a batch, each message should still commit at once, as now.

Today `storeMessage` opens a `vrt::odbc::Transaction` for every message. Under it the function takes the table's write lock and draws the next ID with `nextPrimaryNumber`, honouring `m_highWater`. It then inserts the mail row and its attachments and commits. The constructor's comment says it plainly: one commit per message. Each commit is a full round of locking, numbering and syncing, so a receive of many messages pays that cost many times over. The store has no way to let the caller group messages.

I want two new entry points on the store, `beginBatch` and `commitBatch`, which override the mail store interface. The store keeps an optional outer `Transaction` as `m_batch`. Inside a batch, each message takes a `TransactionPart` rather than its own transaction, and the part is kept or undone on its own. I prefer this to making the outer transaction the only unit. With only the outer transaction, one bad attachment would take down every message before it. The part also keeps the managers' own nested writes working: a part with a failed nested level refuses `keep`, so a duplicate insert undoes only that message. Outside a batch, the existing per-message transaction stays, and the success check and final keep-or-commit pick whichever of the two is active.

Numbering needs care. The batch's open transaction holds the write lock from its first stored message on, so I do not take the lock again for later messages. I remember the last stored number in `m_batchLast` and hand out the next one. A failed message's part is undone, so its number is free again. `m_batchLast` is updated only after a successful keep. If the batch's first message fails, `m_batchLast` stays 0 and the next message goes through `takeWriteLock` and `nextPrimaryNumber` as usual.

For the edges: `beginBatch` refuses when a batch is already open or there is no connection, and drops the batch if its transaction does not start. `commitBatch` with no open batch returns true. It always clears `m_batch`, and on failure it fills the error from the connection, or with "no connection" if there is none. The header needs `<optional>`, the Odbc header, and the two members. The receiver probably has to call these around its messages. It should also remove the files of a batch whose commit fails, which still needs a look on that side.

The test should open a batch and store a good message, then one whose prepare fails, then a duplicate of the first, then another good one. A second connection should see nothing before the commit and exactly the two good messages, in ID order, after it. One more message stored after the batch must then be visible to the other connection at once.